When a rule is re-created with ZR_RL_create_child_rule on an existing instance, its parameters are replaced wholesale. Child rules attached to that instance afterwards, such as display settings or sheet associations, are silently lost. They should survive unless the new parameters explicitly redefine them.

When ZR_RL_create_child_rule finds an existing instance, it builds a fresh inst and keeps the old feature, tag and outputs. Then it overwrites *old with inst and rebuilds. The params vector comes entirely from the new call. So anything ZR_RL_create_rule pushed onto the instance later is dropped, and ZR_RL_create_rule pushes only a name/value pair, so those entries can't be told apart from the rule's own parameters. I'll mark the parameters that ZR_RL_create_rule appends with a child flag on host::RuleParam. On re-creation, I carry over each old child param whose name, compared case-insensitively with equalNoCase, isn't among the new params. A new param with the same name wins. Non-child old params are still replaced.

The flag has to be persisted. sameParams must compare it, and the JSON form writes a third true element only for children. It reads that element only when present, so older two-element entries still load. Tests should cover three things. A child param survives re-creation. A child param is overridden by a case-differing new name. Child status round-trips through JSON.